Two cases in the output and load paths behave wrongly. Asking for outputs on a freshly loaded network, before any run, fails. It should give zero-filled outputs in the shapes the current input implies. After a run that fails, the caller must get an error, never zeros or stale values that could pass for a result.

Separately, a model whose graph input is only a constant is rejected at load with the generic "Init err netsize" message. It should still fail to load, but the handle should keep the network and stay marked initialized. Runs on it must refuse to start, and a later good load must replace it.

Today `getOutput` rejects any call where `h.outputs` is empty, together with the `canRun` and null-pointer checks. Nothing has filled `h.outputs` before the first run, so a caller who reads outputs right after loading gets `SYNAPSE_ERR`. That is also what they get after a failed run. The handle cannot tell "never ran" apart from "the last run threw", and that distinction is exactly what I need: the first case should be answered with zeros, the second must stay an error.

So I'll record the outcome of each run on the handle. A `lastRunFailed` flag goes into `SynapseHandle`. `runNetwork` sets it in both catch blocks, for the OpenCV exception and for the generic `std::exception`, and clears it on the success path. `dropNetwork` resets it along with the outputs.

In `getOutput`, when `h.outputs` is empty, a set flag still returns an error, and `count` and the other out-parameters are left untouched. An unset flag means nothing has run yet. In that case I use `currentOutputShapes` to build one zero-filled `CV_32F` Mat per output and set `outputsInputShape` from `h.inputShape`, so the cached shapes match the input.

This only withholds stale values if the outputs are empty after a failed forward. I need to check that the code before the forward clears `h.outputs`. Otherwise an old result would still be handed out after a failure.

The `SYNAPSE_MAX_OUTPUTS` guard currently looks at `h.outputs.size()`. Once outputs can be built lazily, that vector may be empty when the guard runs, so I'll check `h.outputOrder.size()` instead. That is the real number of outputs, and it is known without a run.

For loading, `readNetwork` currently throws "empty network" itself. `initFromMem` then throws "the graph has no computed input" when `graph.inputName` is empty, and both end up in the catch that prints the netsize message and leaves the handle unchanged. For a graph whose input is a constant, the engine may give back a network that is empty, probably, and the "empty network" throw would then hide the real cause.

I'll have `readNetwork` simply return what `readNetFromONNX` gives. `initFromMem` will raise "empty network" only when the net is empty and an input name exists. When there is no input name, the code leaves the try block and keeps the net as `h.interpreter`, sets `h.initialized`, moves `graph` in, prints a plain "err!" line and returns `SYNAPSE_ERR`. The handle then carries the network and its mark, but with no computed input, `canRun` should refuse. I expect it to report "Initialization is needed!", which is worth confirming. A later load of a good package must still fully replace this state.

Tests should cover both paths. For a three-output model, calling for outputs before any run should give the names in output order, each with shape {1,1,2,2} and all zeros, and after a real run the values of `prob` should no longer be all zeros. For the GRU, a forward with the wrong feature count should print "forward err[" and return -1. A `synapse_get_output` call after it should also return -1 and leave `count` at its sentinel.

For the constant-input model, the load should return -1 and print the "]: err!" line from `initFromMem` without "netsize". `initialized` should be true, and a forward should fail with "Initialization is needed!@". Loading `identity3` over it should then load and run normally.